The simple read-only accessors on TimeGrid, RateTable and RateCurve use capitalised names like Count(), Points(), Curve(), RegionCount(), Times(), Rates() and SinglePoint(). Elsewhere the codebase names such accessors in lower camel case, as with at(). Callers have to remember which style each class uses. Give these accessors the lower-case-first names so the integration types read consistently with the rest of the project.

In this file, RateCurve::FromBlock reads the grid through timeGrid.Count() and timeGrid.Points() and reads the tabulated rates through rates.Curve(). RateCurve::Rate and RateCurve::Doses each open with a SinglePoint() check: Rate returns rates_[0], and Doses returns a vector filled with rates_[0]. These are cheap getters, and they sit next to at(), which is already lower case. Renaming them to count(), points(), curve(), regionCount(), times(), rates() and singlePoint() makes them read as plain accessors. Operations such as SetCount, Reset, FromBlock, Rate and Doses keep their capitalised names. I rename only the getters instead of restyling every method, because that is the convention the codebase already follows. Behaviour does not change: singlePoint() still tests times_.size() == 1, and count() and points() return the same values as before.

A pure rename breaks every caller at compile time, which is useful because the compiler will list them. The headers declaring TimeGrid, RateTable and RateCurve change, along with IntegrateRateBlock and CopySingleRate. The interactive curve-plot code uses times(), singlePoint() and rates(), and the RateCurve test uses count(), points(), curve() and singlePoint(). I also update the TimeGrid comments that mention Count() so they refer to the new name. No new test is needed. The existing RateCurve test already covers the multi-point and single-point paths and should pass unchanged once it compiles against the new names. A project-wide search for any leftover callers is still worth doing.